The engine tests, the fuzzer and the command-line runner each carry their own private copy of the same helpers. There is a result list that collects published entries, controls that record progress values, and a loop that breaks offsets into runs of equal colour. These copies differ in small ways, such as counting clears or skipping uncoloured runs, so a fix to one can quietly drift from the others. I want a single shared version of each that every harness uses, so the harnesses measure passes the same way and stay in step.

Today this shared test header defines a CollectingList that keeps only each entry's line, and a RecordingControls that appends every progress value. It also has colourRuns, which walks the surface by hand to find maximal runs of equal colour and skips colour 0. The test-support header next to it has its own LineList and a runsOf loop. The runner has a MemoryList that doubles as a selection, plus a RecordingControls wrapper around a FixedControls. The fuzzer has yet another CollectingList and RecordingControls. That is four near-copies. The pass is also entered through runAnalysisPass, whose argument order puts the algorithm after the yield callback.

I will lean on shared pieces the project now has: MemoryList from memorylist.h, a Run struct and a runsOf(size, at) generator from runs.h, and runPass, which takes the algorithm first. It comes from reference.h, probably. The old CollectingList gives way to MemoryList, so PassRun::list changes type. Any test that read list.lines as a member probably has to switch to whatever MemoryList offers, such as lines(), and each such use needs a look. colourRuns becomes a loop over runsOf with the surface's colourAt. Its name lambda takes quint64, because Run carries the colour that way. I am assuming runsOf yields only non-zero runs, as the old loop did, because otherwise the text would list uncoloured stretches. That needs checking against runs.h. The other helper's runsOf is renamed runsText so that it does not clash with the shared generator, and it feeds 1 or 0 from its flag.

I keep RecordingControls in this header and let the runner and fuzzer import it rather than hoist it elsewhere, since they can include this header as well. The runner's old wrapper only recorded progress when asked. With this version it always records, so the runner has to choose whether to emit progress. The fuzzer counted list clears. I need to confirm nothing still relies on that count before dropping it. The runner's selection flags move into a small Selected class over a MemoryList.

Tests should pin down that colourRuns still prints exactly the same strings, "0-2 red, 8 green", single offsets alone, and nothing for uncoloured text. They should check that the progress values match the old recordings, and that running either algorithm through runPass gives the same outcome, entries and yield count as before. The fuzzer's checks of fast against straightforward should still pass unchanged.